The earlier-tool driver runs its own copy of the network clustering step. That copy covers the guard on the merge setting and network count, building the feature and weight matrices, hClustering, mergeC, dropping an absorbed first record and resetting node densities. This system's driver and the library's merge sequence carry near-identical copies of the same logic. The three have already drifted apart in small ways, such as the weight matrix width and whether the first record is dropped. This driver should run the shared clustering step with its own grouping and drop behaviour, so that the output stays the same and there is one place to maintain.

Today this driver builds networks through buildNetworks with kEarlierNetworkSteps. Those steps are a lambda wrapping earlier::mergeA plus earlier::copyContent. The driver then checks the condition itself: with mergeSetting clear and numOfCrkNwk - 1 > 3, it calls a local clusterNetworks. That function allocates an n x 4 feature matrix and an n x 1 weight matrix, fills them with earlier::constructFV, labels them with earlier::hClustering, and merges with earlier::mergeC. It then frees everything, drops an absorbed head, and sets nodes per side and per pixel. The other driver has its own version that uses two weight columns and no drop, and crackMerge in the merge module has a third inline version. This duplication is the whole problem.

The shared side now has the pieces to replace it. NetworkSteps carries a MergeRule, a merge function that takes that rule, the copy, and a ClusterMerge. A ClusterMerge holds a grouping function and a flag for dropping the absorbed head. The library's clusterNetworks runs the grouping, calls mergeC under the rule, optionally drops the head, and sets nodes per pixel. regroupNetworks in the driver steps applies the same guard this file uses today, mergeSetting clear and more than three networks, and then sets nodes per side. So this file's steps become earlier::mergeRule() with craq::mergeA, earlier::copyContent, and ClusterMerge{earlier::clusterByShape, true}. The extract path then calls regroupNetworks unconditionally. I could keep a thin local wrapper around the library call, but then the guard would live in two places again, and that is the drift I am trying to remove.

The part I need to get right is behaviour. The earlier path used earlier::mergeA and earlier::mergeC. The shared path uses craq::mergeA and craq's mergeC, both parameterised by the rule. I have to confirm that earlier::mergeRule() reproduces the earlier merging decisions exactly. earlier::clusterByShape also has to keep the earlier feature construction: the earlier constructFV and hClustering, the single weight column, and five clusters. Neither is defined in this file, so both need a look. The drop flag must be true here, because the old code dropped after mergeC. The library comment says the drop finds nothing to do after mergeC, but keeping it costs nothing and matches the old code. Ordering also moves slightly: the old code set nodes per side before nodes per pixel, and the new path sets per pixel first, then per side. These look independent, but that needs checking.

Other edits follow from this. The hcluster include and the kClusterFeatures/kClusterWeights constants go away here. The file header comment must describe the clustering as the library's step with the earlier grouping. The header declares NetworkSteps with the new fields and needs the crmerge include. The earlier namespace must export mergeRule and clusterByShape if it doesn't already.

For testing, I would run the earlier tool on images with one network, two to four networks, and five or more, each with the merge setting both on and off. The test should pin down that the feature file and the classification output are identical to before. It should especially pin down network counts after clustering, and the boundary at exactly four networks, numOfCrkNwk equal to 5, where clustering first kicks in.